The project's C++ sources are laid out unevenly. Some declarations and calls wrap well before any sensible width, while others run long, and include blocks are not alphabetically sorted. This shows up in the cipher header, its implementation, the strong-format tests and the command-line tool. The code should follow one consistent layout with a wider line limit and sorted includes. That way reviews show real changes rather than wrapping noise, and later edits do not reflow unrelated lines.

In this header, the TImgCrypt declarations of DecryptImage, EncryptFileEx, DecryptFileEx and DecryptImageEx are each split across two lines. The parameter lists would fit on a single line under a wider column limit. The private TransformFile declaration breaks after dst and again after committer = nullptr. That does not match how its definition is wrapped in the source file. The cause is a line limit tighter than the surrounding code, plus hand-wrapping. It is not a behaviour problem, so I am changing layout only. Signatures, default arguments such as committer = nullptr and tag = 0, and comments stay exactly as they are. I want to do this by applying one formatter configuration across the tree instead of hand-editing this file. Otherwise the header and ImageCrypt.cpp would drift apart again.

The same pass has to touch the definitions in ImageCrypt.cpp so they match the header. It also sorts that file's includes, which moves base/SafeFile.h before cipher/Keystream.h. It reflows the strong-crypt test data rows and the set/optional includes in the crypt tool. The sorting probably needs a look for any header that depends on include order, although these headers should stand alone. Nothing here should alter generated code. The check is that everything still builds and the existing strong and light round-trip tests pass unchanged. Running the formatter a second time should produce no further edits.